When a section is searched for leniently, past broken begin or end lines, its end line is found in the wrong place once other sections are nested inside it. An end line for the sought key is taken as the end even while an inner section is still open. An end line for an outer key silently drops every inner section still open. A begin line written twice, or a section whose key matches its own nested section's, is not told apart. The lenient search should pair nested sections by depth, so that damaged files are read and mended correctly.

FindEndLine keeps a stack `open` of the keys of nested sections that have begun. In lenient mode, an end line whose key sits anywhere in that stack erases everything above it. An end line for the sought key returns success no matter what is still open. That means a nested section missing its end line, such as "%INDEX%N" followed straight by "%INDEXEND%D", lets D end while N is open. A deeper match likewise closes inner sections that were never ended. Strict mode already behaves well. It pops a matching top and otherwise returns at once, with success only when the key matches and nothing is open. I keep that behaviour by handling the matching top first and returning early when not lenient.

For lenient mode I track the keys that have been closed as well as those that are open. If a key is open again after it was closed, its begin line was doubled. Reaching past open entries is allowed only when every entry it passes over is such a doubled key. This applies both to closing a deeper match and to accepting the sought key's end. Otherwise an end line with a mismatched key closes the innermost open section, as a count of depth would. A stray end line is recorded only when nothing is open. A section whose first nested section has its own key must still pair each end line with the nearest begin.

The tests should pin down several cases. Nested sections pair up before a broken outer section ends. An unended inner section blocks the outer match. A mismatched inner end line is consumed by depth. The same-key nesting case still succeeds. Because the callers that mend lines for a save depend on these end positions, a test should also cover a file with a doubled, a misspelt and a missing begin line being mended together.